The command-line channel edit saves differently from the editor. It stores the channel table and clears the commit bits itself, bypassing the frame's commit of open views. That lets CLI saves drift from what File > Save does in the app. CLI saves should follow the same commit path so the written image matches.

Today RunChannels calls table.StoreToImage() directly when there are edits or an import changed something. Then SaveDataFile(ctx) only clears bits 0-1 of 0xCC25 before writing. So the CLI copies one step of the frame's commit by hand. Meanwhile the real commit (CommitAllViews) stores each open view, stores the channel table last, and clears those bits. Views are also moving toward committing through a shared path instead of their own destructors; the alarm view's destructor-time store goes away. Any shortcut in the CLI is likely to fall out of step with that.

I'll make SaveDataFile take the open views as a span and hand them to CommitAllViews. RunChannels then passes one view: the table, paired with EditorOfCommand(ID_EDIT_CHANNEL). That needs the editor_commands include. The explicit StoreToImage call goes away because the commit does it. Other callers of SaveDataFile need a look, and the existing tests pass an empty span. A test should pin down that a channel edit still reaches the saved file and that the commit bits are still cleared.